The tests that hook the moment after each statement run do so through a callback setter on the database connection. That hook is test-only plumbing living in the connection class. The main-form wait-cursor test should observe statements through the shared statement-watcher mechanism instead, so the connection can drop the hook.

Today the wait-cursor test in the main-form suite installs a callback with conn().setAfterStatement, counts statements, checks WaitCursorShown for each, and clears the callback with an empty function afterwards. The connection keeps an m_afterStatement member only so tests can do this. It also only ever sees statements on that one connection. I'm removing setAfterStatement, afterStatement and the member from the connection. Tests move to a scoped object, AfterEachStatement from dbwatch.h, built on the chained watchers' new ran notification. It skips statements its own function runs and ignores other threads.

In this file I include dbwatch.h and hold the watcher in a unique_ptr inside the loop. That lets it be released at the exact point where the old code cleared the callback, before the message hook is cleared and the expectations run. The test should still pin down that statements is positive and equals busy, so every statement counted ran under the wait cursor.